Database transactions today only half work. After a rollback, the open tables still show rows the rollback removed and miss rows it restored. Their unposted edits survive, and a rowid freed by the rollback can be handed out again, so a later append may show up twice. Worse, if SQLite abandons the transaction by itself after a failed write, later writes quietly autocommit one by one and Commit reports success for partial work. I want all-or-nothing semantics, cursors that match the database after a rollback, and a public way to ask whether a transaction is active.

Right now `TDatabase::Rollback` throws if `inTransaction` is false. Otherwise it clears the flag and issues `ROLLBACK` only when `sqlite3_get_autocommit` says a transaction is still open, and then it returns. It never touches the `TTable` objects open on this database. Each of them keeps its cached `rows`, its edit `buffer`, its `state`, and possibly `ownsLock`. So after a rollback a cursor can list a deleted-then-restored row as missing, keep an appended row that no longer exists, or stay in Edit with a value that belonged to the rolled-back work. Because SQLite can reuse a rolled-back rowid, a fresh append after that may collide with a stale cached row and show twice.

The second problem is SQLite's own behaviour. After some errors, such as a full disk or an I/O error, SQLite rolls the transaction back on its own and the connection drops to autocommit. Our `inTransaction` flag stays true. `BeginWrite` sees autocommit and takes the lock per write, so each later `Post` or `Delete` commits alone. Then `Commit` runs `COMMIT`, which either errors oddly or, worse, the caller believes everything landed. The signal that tells these apart is `inTransaction && sqlite3_get_autocommit(db)`. I'll add a small `CheckTransactionAlive` on `TDatabase::Impl` that raises an `EDBEngineError` telling the caller to roll back. I'll call it from `Commit`, `BeginWrite`, `Post` and `Delete`. In `Post` it goes after the required-field checks, so a validation error still reads as a validation error. I considered silently restarting the transaction instead, but that would hide the lost writes, which is exactly the failure to avoid. Rollback stays the only way out, and it already skips `ROLLBACK` when autocommit is on, so it works for an abandoned transaction.

For refreshing cursors, `Rollback` will walk `impl_->openTables`. For each table it clears `buffer`, resets `ownsLock`, sets `state` to Browse, and calls the existing static `Requery` with the table's defs, `Filtered()` and `Filter()`. I'd rather reuse `Requery` than write a second loading path, but it is defined further down the file, so `Rollback` has to move below it. It also reaches into `TTable::impl_`, which means `TTable` must declare `TDatabase` a friend in the header. I'm assuming `openTables` is kept accurate as tables open and close; that needs a look. Requery's effect on the cursor position also needs checking, since users may expect to land somewhere sensible afterwards.

Next, the public side. `InTransaction()` replaces nothing, but it gives callers and tests a way to check the state. The header comment on `StartTransaction` should describe the real contract: every post, edit and delete is covered, other connections wait up to `Session().LockWaitMs()`, Rollback drops unposted edits and rebuilds views, misuse raises, and an abandoned transaction is never committed.

A test should span two tables. Inside one transaction it should delete, edit, post and append on one table, and edit and post on the other, then leave an unposted Edit and roll back. After that it should check that `InTransaction()` toggles correctly, the second table is back in Browse, both tables show their pre-transaction values, an append after the rollback appears exactly once, and a freshly opened table agrees with the cursors.

The test should then run a committed transaction and confirm its effects persist. It should also confirm that `Rollback` and `Commit` without an active transaction raise with "no transaction". Simulating an abandoned transaction is harder to do portably, so that path may only be covered by reasoning unless a failure can be injected.